Long pieces of work, such as reading many contacts, run with no window at all. The person cannot see how far the work has got, cannot cancel it, and can still change records while it runs. We want a modal progress window with a Cancel button, shown once the work has lasted a moment. Tests must also be able to script that window: they should be able to record that a progress window appeared and to cancel it at a chosen point. A progress window that no test scripted should simply run to its end.

The prompt service already covers messages, open and save file choices, and modal dialogs. The scripted test double queues answers in `m_script`, a deque holding a variant of `MessageAnswer`, a path string, a `SaveFileChoice` and a `ModalHandler`. Each prompt it receives goes into `m_recorded` with a kind of "message", "openFile", "saveFile" or "modal". The platform side is getting a `ProgressWindow` with `step(done, total)`, and `PromptService::progress` gets a default that returns a window which is never cancelled. The scripted double needs its own override. Without one it would fall back on that default, which records nothing and can never be cancelled.

So I add `progress` to `ScriptedPrompts`. It records a "progress" entry whose text is what is in progress. I also add a `cancelProgress(done)` scripting step, stored as a new `ProgressCancel` alternative in the variant. A progress window waits for nobody, so the double must not fail the test when no cancel is scripted, as `next<Step>()` would. Instead it peeks at the front of the script. If the front holds a `ProgressCancel`, it takes it. If not, it cancels at the largest qint64, which in effect means never. The scripted window returns false from `step` once `done` reaches the threshold, which is the first step at or past it. I leave the recorded `buttons` and `icon` at their defaults.

Tests should pin down three things. A progress window is recorded with its title and text. Work stops at the first step whose count reaches the scripted value. A progress window that nothing scripted leaves the next scripted step in place for whatever prompt follows it.